The test for stopping a scan during the resolving phase only covers one resolver and a tiny tree of two pairs. It cannot tell a resolver that finishes the run it has announced from one that drops that run part-way. The test now accepts either outcome. We want it to run against both resolve methods, pairwise and partition, on a run big enough to be read in several rounds. For each method it should state exactly what result to expect. In neither case may a stop begin the next run.

Right now the test writes a1/a2 with "xx" and b1/b2 with "yyy", which is two runs of two. It requests a stop on the first non-empty resolve progress text and checks that the texts are "" and "0 of 4 files - 0%". Because the announced run may or may not have finished, it allows the groups to be either empty or {a1, a2}. That looseness hides the very difference I care about. A run of two files is probably read in a single round, so the partition method never reaches a later read where it would check the stop flag. It can't behave differently from pairwise here.

I'll build a crowded first run instead: forty 5000-byte files under crowd/, in twenty pairs, with the pattern seeded by 1 + i/2. The second run is two 6000-byte files under z/, and because they are larger they come later in order. The progress text then reads "0 of 42 files - 0%". The assertions become exact per method. RunScan takes the method as an extra argument, so it and EResolveMethod probably need a check or a change elsewhere. For Pairwise I expect twenty groups, because it completes the announced run. For Partition I expect zero, because it sees the stop before its next read and leaves the run unfinished. Both rows keep finishedCount at 1 and stopped true. No group from the z run may appear for either method.

I'll loop over a small table of {method, expected group count} under SCOPED_TRACE, so a failure names the method, and reuse one tree and one hooks object for both rows. The exact count of zero for partition assumes it can't finish forty files in its first round. It's worth confirming the round size really is smaller than that.